When I start an area capture and, while the selection overlays are up, a window underneath changes (a video plays, a terminal scrolls, a dialog repaints), the saved screenshot shows the changed content. It does not show what was on screen when the overlays appeared, which is what I was looking at while I chose the area. The saved image should match the desktop at the moment the overlays opened, whatever happens below them afterwards. There should also be a desktop test that proves this, so the behaviour cannot quietly regress.

In the desktop capture tests, `captureDrag` builds a `LibraryCapture` and waits for `LibraryCapture::overlaysShown`. It then checks that every screen is covered by an overlay and performs the drag. There is no way to do anything to the desktop between the overlays appearing and the drag. So nothing pins down at which moment the pixels are read. My understanding is that the capture probably reads the selected area from the live screen only once the selection is done, through something like `grabScreenArea`. That lets any change made beneath the overlays in the meantime reach the saved image.

On the capture side, the plan is to take a still of every screen in Qt's screen order when the overlays open and to cut the selected area out of those stills afterwards. This gives exactly what the user saw. Grabbing the area at the end while the overlays are still up would picture the overlays themselves. Closing them and then grabbing is the very window in which the content can change. The stills also need to be dropped alongside the rest of the pending selection in `dropSelection`. The cut should reproduce what `grabScreenArea` would have produced, including areas that span screens and device pixel ratios. The existing cross-screen test keeps checking that.

For the test, `captureDrag` gets an optional `whileOpen` callback, a default-empty `std::function`. It runs right after the overlays are shown and before the coverage checks and the drag. Existing callers stay unchanged. The new test opens the text window at (900, 200) and tells it to turn red while the overlays are open. It waits for the window to answer "changed" before dragging. The text-window helper has to understand that command, which still needs a look on the helper's side.

The test asserts three things. The capture succeeds. The saved image has the expected 435×145 text-window content. Not a single pixel of the saved file is pure red. A nonzero count means the area was read after the overlays opened.